When a screen sends a write whose key names a different record from the one its view shows, the view is neither reloaded nor waited for. A reply posted on a ticket's page is an example: the key names the message, the view shows the ticket. The write is released before the page shows the result. If the page's reload fails, the write looks like one with an unknown outcome. A screen should be able to name its view for a write. That view should then be reloaded and waited for. If the reload fails, the write should stay held and be known as done, not re-checked as though it might not have happened.

Today the writes object decides which views a write touches in `_shows`. It matches a registered view by the kind and record it declared through `showsRecord`, or by paths for `showsWrites`. The record comes from the key. A reply keyed `support/reply#m1` therefore never matches a view that declared the `support` record `t9`. Nothing reloads that view after the reply, and nothing holds the write until the view shows it. The key is the only link between a write and its view, and here the key is simply the wrong link.

I don't want to make record matching looser, for example by treating any record of the kind as matching. That would reload unrelated pages. Instead, the sending screen says which view shows the write. `shownBy(key, view)` records that view against the held key, and `_shows` checks that entry first. `sendKept` has to call it right after starting `writes->send`. The task runs up to its send at once, so the entry is held by then. Because a screen may call `showsRecord` with every write, a repeated identical registration should update the reload function rather than add a duplicate view. The destroyed-view cleanup probably moves into a shared `_watch` so held views are dropped too.

Failure of that view's reload is the subtle case. The answer has come, so the outcome is known. I add `Writes::done` to expose that the entry was answered. A failed settling load still emits `checked` with `reached` false, but `done` is true. `CheckReport` can then say that the write is done but not shown yet, instead of saying the outcome is unreachable. A later successful reload lets the write go without a kind check. The phase drops to none, and `CheckReport` now settles on that instead of only on sign-out.

The test should cover both sides. In the unnamed case, the post succeeds, the phase returns to none, and the view's loader is never called. That confirms the record mismatch still means "not shown". In the named case, `shows` becomes true once the view is named. The loader fails once and then answers, so it runs exactly twice. Exactly one unreached `checked` arrives, and at that moment both `done` and `unreachable` are true. The phase ends at none, and no GET of `support` is ever sent, because a write known to be done is not checked again.